When a long flat chain of operators such as `1 + 1 + … + 1` hits the tree-depth limit, the parser reports "nesting too deep", although nothing in it nests. The limit is also low enough that about a thousand terms inside deeply bracketed code are refused. Such chains should fail only when far longer than anyone writes, with their own "expression too long" message, and a thousand-term chain at the deepest allowed nesting should parse.

Today the test that checks every recursive form stops at "nesting too deep" includes, as its expression case, `always x = 1` followed by kMaxTreeDepth + 5 repetitions of ` + 1`. That is not a recursive form in the parser: chains build a deeper tree without the parser recursing. They count against kMaxTreeDepth only because later passes over the tree recurse through them. So I am replacing that case with a genuinely recursive expression form, prefix minus repeated kMaxNesting + 5 times before `1`. That case should still give "nesting too deep", which probably means unary minus is parsed recursively and must be counted like brackets. The flat chain moves below the loop with its own expectation, ending in ": expression too long". When the assertion fails, the message prints only the first 60 characters of the chain, because the full text is huge.

The header puts kMaxTreeDepth at 2000, up from 1000, and the parser gains a distinct kExpressionTooLong message. In the within-limits test I add a case that shows why the limit has to rise. It wraps a 1000-term chain in `depth` parentheses and expects "ok 1". At that size, nesting and chain length add up past the old limit of 1000. The existing `* 2` chain at kMaxTreeDepth - 10 still must parse. The runtime tests check separately that long chains also evaluate without trouble.